The ALSA sender tool can only hold back its messages until some other program subscribes to the driver's port, polling for up to ten seconds. That makes every run depend on an outside aconnect racing the tool, and it never tests the tool itself doing what a user does with aconnect. I want a `--subscribe DESTINATION` option instead: the tool connects the driver's port to DESTINATION from outside, as aconnect would, before it sends anything. Exit status 2 should then mean that this subscription failed. The header comment and the usage text need to match.

Right now `--wait-for-subscriber` sets `waitForSubscriber`. After the driver starts, `wait_for_subscriber` opens its own sequencer handle, finds the driver's port with `find_driver_port`, and then polls `has_subscriber` every 5 milliseconds until a ten-second deadline passes. `has_subscriber` asks for read subscriber index 0 on the port and counts any non-negative result as a subscriber. If the deadline passes first, main prints "nobody subscribed to the driver's port", calls `midi_alsa_seq.exit(FALSE)` and returns 2. The tool never makes a connection itself. Whoever drives it has to start aconnect or a listener at the right moment, and the only sign of a missed window is a timeout.

What I actually want to cover is the user's case. The driver is running, and a separate client that owns neither end subscribes a destination to the driver's port. The tool can play that separate client. It opens its own handle just as the polling code does, finds the driver's port as the sender, resolves the destination string with `snd_seq_parse_address`, fills in a `snd_seq_port_subscribe_t` and calls `snd_seq_subscribe_port`. This is what aconnect does. It replaces the polling completely, so `has_subscriber`, the deadline loop and the `<chrono>` and `<thread>` includes can all go. I considered keeping the wait and adding the subscription next to it, but then two ways of getting a subscriber would exist, and the wait only ever existed to bridge the gap to an outside aconnect. Using `--connect` is not an option either. That path puts the destination into Allegro's configuration, so the driver connects by its own means, and that is exactly the route this test is meant to avoid.

The new function keeps the same shape as the old one. It opens the handle with `SND_SEQ_OPEN_OUTPUT`, combines the results with short-circuit `&&`, and closes the handle on every path. Subscribe only runs when both the port lookup and the address parse succeed. I expect the subscription to outlive the handle once it is closed, because aconnect exits right after subscribing and its connections remain. Still, that is worth confirming on a real kernel sequencer. I also believe an output-only handle is enough to ask for a subscription between two other clients' ports. If the kernel refuses, the failure shows up as exit 2 and not as silence.

For edge cases, `--subscribe` now takes an argument the way `--connect` and `--play` do. A trailing `--subscribe` with nothing after it falls through to the usage error and returns 64. A destination that does not parse, a driver port that cannot be found, and a refused subscription all return false. Main reports them with the destination named in the message, shuts the driver down and returns 2. Without `--subscribe`, no subscription is attempted and the messages go out at once, as they did before when the wait was not requested.

Other parts need to change with it. The header comment describes the options and the exit codes, and both have to say the new thing. The usage string in main has to list `--subscribe DESTINATION`. Any script or test that passes `--wait-for-subscriber` and runs aconnect next to the tool probably needs to move to the new option, and I still need to look at what calls this tool.

A test should pin down three things. When a listening client is given as the `--subscribe` destination, it receives the full known message list in order, and with `--play` the bytes match the "sent:" lines. An unparseable or missing destination gives exit status 2 and the "could not subscribe" message. `--subscribe` without an argument gives 64.